The main window's spectrogram settings can only be read or set as six separate out-parameters, which makes loading and saving them clumsy. They should be exchangeable as one value. Separately, the options dialog should report messages through the application's shared message service instead of its own message box.

Right now IMainWindowValues offers the spectrogram settings only through GetSPGParams and UpdateSPGParams, each with six arguments. The settings code declares six locals just to move them between the store and the window, and the test fake keeps its own copy of the same struct with its own equality. I am giving the interface a value-form pair, SetSPGParams and SPGParams, built on the shared SpectrogramParameterSet. In frmMain both simply forward to the existing UpdateSPGParams and GetSPGParams. That way the cell behaviour, including a control refusing a value, stays in one place. I keep the six-argument calls because other callers probably still use them.

The header also drops m_optionsMessages. frmOptions will take m_services.messages, so frmMain no longer builds a private QtMessageBox and sets its owner to the dialog. I need to check that the shared service still parents its boxes sensibly while the options dialog is open. The fake moves call recording and refusal into SetSPGParams, and its UpdateSPGParams forwards there, so both paths are recorded. Tests should pin down that a load and save round trip keeps all six fields, that each load records exactly one set, and that a refused set is still recorded before it throws.